The channel steps header still exports three pipe-network entry points: superlink_setup, superlink_deliver_to_channel and read_superlink_file. No other part of the source calls them. The include-layer test tracks them as known exceptions to the rule that a steps header exports only what other rooms call. The header should drop them so the exception list is empty, and any future stray export then fails the check.

The channel steps header declares superlink_setup, superlink_deliver_to_channel and read_superlink_file. The last one takes a forward-declared file_handle and a dimension_limit defaulting to 2000. Their comments name callers inside the channel room, init_tile_pipe_grid and the channel routing step, and read_superlink_file's comment also names a benchmark that passes its own dimension_limit. The StepsHeadersExportOnlyWhatOtherRoomsCall test keeps them in a "waiting" list. The test's own comment says that list may only shrink, and these are its last three entries. I can either add another header inside the room for them or keep them out of a public header altogether. The test's comment says a reader that only its own room calls, even from a nested folder, is not counted as an export. So declaring them in an internal header of the channel room, or in the file that uses them, should satisfy the check. I still need to confirm where they end up being declared.

Once they leave, the file_handle forward declaration has no other user in this header, so it goes too. I have to confirm that every caller still sees a declaration, including the default dimension_limit argument that a run's read of its network file relies on. That benchmark lies outside src, so I need to check where it gets its declaration, since it will no longer come from this header. The test changes to expect an empty string from unused_exports, so any new export that no other room calls fails immediately.